The observer callbacks for volume and checksum file lines take the core disk-file type, but the engine now tracks these files as set-level file records. The observer interface, and every implementation of it (CLI, worker client, tests), should accept the engine's file type so they all stay consistent.

Right now CliObserver::ReportVolumeFile and RemoveVolumeFile take a const DiskFile&. They read path, size and blocksTaken, and they pass the file to VolumeDisplayCodeOf to build the volume line. The SetObserver interface is being switched to the engine's SetFile, with the header now including engine/set_file.h in place of core/disk_file.h. VolumeDisplayCodeOf also moves to SetFile. Once that happens these overrides stop matching the pure virtuals and the CLI observer won't compile. I could keep DiskFile overloads and convert between the two, but that adds a second path for no reason. The set probably hands out SetFileRef now, as FindKnownFile does in the tests, so the cleaner route is to just change the parameter type.

I'm assuming SetFile keeps path, size and blocksTaken under those same names, since the bodies use them and shouldn't need edits. I still need to check that. WorkerClient, StopObserver, StoppingObserver and RecordingObserver all need the same signature change. A compile of the CLI and the tests is the real check here. It's also worth keeping a test confirming that removal still drops the path from both volumes_ and volumeOrder_.